The run engine keeps the display pressure unit as a bare int, so nothing stops code from passing a stray number where a unit is meant, or from mixing the unit with the stored database code. The ambient surface reference also has no unit in its name, even though it is always in psi. I want the engine settings to carry a real pressure-unit value that defaults to psi. Only the run-info record should store the numeric code. I also want the ambient reference's name to say psi, so pressure code reads unambiguously.

Today EngineSettings holds PressureScale as an int, with a comment pointing at the units header. Every consumer reads that int: PressureScaleMin and PressureScaleMax, LoadProfile, showSetpoint, rateLimits and the main-menu handler in the session flow. rateLimits clamps the int into the kRateLimits table and falls back to index 0. WriteRunInfo copies the int straight into the record. The ambient reference is a plain double, set by the session flow on Open (measured psi plus the error threshold) and, plus 0.735082, compared in actionRun against the measured psi. Its name gives no hint that it is psi.

I'll include the units header and make the setting a quorvel::PressureScale that defaults to kPsi. Then the compiler catches any place that treats it as a number. I'm keeping the int at the edges instead of converting at each use site. rateLimits turns the unit into a stored index with StoredPressureScale and keeps its bounds check and fallback to 0. WriteRunInfo stores the numeric code, so the on-disk format stays as it is. The callers that declare local scale variables switch to the typed unit. The setter, getter and member for the ambient reference get a Psi suffix, as does the override in the interface the session flow sees. The fixture and SessionFlow need the new names. While in SessionFlow, I'll have it read SystemType from engine_.settings(), so there is one source for the chamber model. The private segmentCaption helper goes away. The captions the screen shows still need checking so that nothing changes.

The test should cover Standard and Orvik. It should check which buttons are enabled and visible at start, then on reaching a hold, a decompression segment and run completion. It should also check the segment captions: "Segment Time - 1" at start, "Remaining Time - 2" in the hold, "Segment Time - 3" in decompression, and "Segment Time" alone at completion. Finally, the setpoint should be formatted in psi at PressureScaleMin.